The layout writer puts out some item names in a form that does not read back as the same name. An empty name comes out as a bare brace, and a name starting with "//" reads as a comment. Saved layouts should round-trip through the parser for every name, including these two.

Right now appendRecord wraps the name in double quotes only when quoteString says so. Going by the comment I am about to write, that check catches white space. It does not catch an empty name, which comes out as just the open brace, and the reader would probably then take the brace itself as the name. It also misses a name beginning with "//", which the reader sees as a comment. The bytes themselves are fine, since the name is still appended whole, NUL included. Only the quoting decision is wrong. I could widen quoteString, but other callers probably rely on it, so I will put a small file-local helper next to the writer that adds the two cases. A name like x//y that only contains "//" later on is left bare, and I want a test to pin that.

The test should build a tree with "", "//x" and x//y as names. It should check the exact text, with the first two quoted and the last bare. Then it should parse the text back and confirm every item gets its box. I still need to check that the parser accepts a quoted empty name and a quoted "//x".